Names read from text files, such as skybox face names, effect mesh names, motion files, texture-set entries and favourites, can name a Windows device (like "con") or contain a NUL that cuts them short before an existing file. The editor should treat such names as missing, not open whatever the system resolves them to. For skybox faces this means the face name reads empty and no texture loads.

The environment test already checks that a face name that resolves under the root is kept and that a missing one ("gone.dds") reads as an empty string. A device name, or a name with an embedded NUL, needs the same pinning down. A NUL-cut name is what the system would actually open, and a device name may "exist" to the OS, so a plain existence check probably lets them through. I share one helper, test::NamesOfNoFile, across the motion, effect, map-opening, catalogue and environment tests. It takes the extension and a real file name to cut at, so every reader is checked against the same kinds of bad names.

In this test I write "x.dds" and "front.dds" into the map folder so the names cut at a NUL have a real file to land on, then rewrite the SkyBox group once per name. I expect SkyboxFaceNames[0] to be empty and SkyboxTextures[0] to be null. The texture check matters: a name could be cleared while the texture was still loaded. A SCOPED_TRACE names the failing case. Whether the resolver itself already rejects these names still needs a look.